Every run starts from the built-in defaults, and nothing the user picks in the options dialog is kept. Settings should survive between runs and be read by both the program and tavik-rip, so choices don't have to be made again each time. A bad stored value should cost only that one setting.

Right now this header's comment says plainly that everything starts from defaults and nothing is saved. It also defines the encoder value tables kSampleRates, kMp3Bitrates and kOggBitrates. The CLI parser keeps its own list of MP3 preset names. A settings loader must check each stored field against its allowed values, so those tables need one home that the loader, the field descriptions in core/settings_fields.h, the CLI and the dialog can all use. I'm moving them into core/encoder_tables.h and including it here, so existing users of state.h still compile.

I'm updating the header comment to say the front ends apply saved settings on top of DefaultSettings(). DefaultSettings() itself stays as it is. The loader should reject each out-of-range or malformed value separately, log it, and keep that field's default.

Tests should cover:
- A missing file gives the defaults.
- A bad bitrate is rejected without affecting the other fields.
- The CLI's --defaults option ignores the saved file.
- The CLI's level options now also enable their channel.